When the same camera grab is painted more than once, the pipeline places the camera again each time. This feeds the steadied overlay the same frame twice, so smoothing runs ahead of the video. When a source jumps, for example after a seek, the board search and the steadied camera carry on as if the frames were continuous, and the overlay lags or lands in the wrong place. A repeated grab should leave the pose as it is. A jump should restart the search and the steadying. The focal-length estimate switch is always on and should go.

Today processFrame resets the board search only when the capture object changes, through searchSource_. On a repeated grab it reuses the saved gray-image results: patternPoints, numPointsFound and found, all kept in searched_. It then calls placeCamera every time. placeCamera keeps its own steadySource_ weak pointer so it can reset placement_.steady when the source changes. Finally it calls ::placeCamera with capture->width() and capture->height(), the loose corner triple, estimateFocalLength_ and steadyOverlay_. initialize sets estimateFocalLength_ to true and nothing else changes it.

There are two faults here. First, the search work is skipped on a repeated grab but placement is not, so the steady filter takes the same observation twice and its smoothing no longer matches real frame time. Second, nothing watches the capture's jump count. After a seek, boardSearch_ keeps looking near the old board position, and the steady camera blends the new pose with an unrelated old one. The two weak pointers, searchSource_ and steadySource_, also duplicate one question: is this the same source as last time?

I will merge the source checks into one helper, noteSourceAndJumps, that runs in processFrame after the model update and before the search. If the source changes, it stores the source and its jumpCount, resets boardSearch_ and placement_.steady, and clears searched_.valid. If only the jump count has moved, it resets the search and calls placement_.steady.jump() instead of a full reset, so the filter can tell a cut from a new source. I could have kept two separate checks, one in processFrame and one in placeCamera, but then the jump handling would be needed in both places and they could drift apart. A null capture reports zero jumps, and a null source_ compares equal to it, so idle frames do not reset anything.

For the repeated grab, placeCamera is skipped. The exception is when steadyOverlay_ has changed since the last placement, which I track in placedSteady_. Without that check, toggling steadying on a paused video would show no effect until the next grab. placedSteady_ must start at a defined value in the header, so the first real frame is decided only by repeatedGrab. The saved search becomes a single CornerResult, and searched_.corners is cleared before each new search. That way a failed preprocess leaves no stale corners behind for stageTimes_->found or for placement. The CornerResult type also replaces the list, count and found triple in trackChessboard and placeCamera.

trackChessboard will no longer call refineCorners or mark the refinement stage. Refinement probably moves into the search or into ::placeCamera; I need to check which, and whether FrameStageTimes::refinement still means anything or should go. placeCamera now reads the size from currentFrame()'s cols and rows, so it matches the image the corners came from, and it returns early when there is no frame. estimateFocalLength_ leaves the pipeline along with its getter. ::placeCamera's signature has to change to match. The initialize test stops expecting getEstimateFocalLength and is renamed to what it still checks.

Tests should check several things. Painting the same grab twice leaves the steady camera's state as after one paint. Toggling steadyOverlay_ between paints of the same grab does re-place. A change in jumpCount on the same source resets the search and jumps the steady filter, while a new source resets both. The reported found value comes from the stored corners on a repeat. A truthResult helper that builds a full CornerResult at the true corners will make the placement tests easy to write.